A session recorded in the desktop window cannot be replayed faithfully when a pilot plug-in steered the boat instead of the boat's own autopilot. The recording does not say which pilot steered, and replay has no way to use one. Recordings made with a plug-in should name it: its file, its file's hash and its arguments. Replaying with `--pilot` and the same plug-in should then give the window's boat bit for bit. This matters most for a plug-in that keeps its own state, which has to start afresh on every reset, in the window and in the replay alike.

The recording test today covers one case. It resets the random sequence and creates a `TRecorder` with just the path and the overwrite flag. It opens a form that reports to it, drives the sliders and Start, then reads the file back. `engine::replayRecording` takes the recording and a per-tick callback, and its result is compared with the window's boat. A second replay of a copy with one frame fewer must differ. Nothing in this path knows about a pilot, so the test only proves replay for the boat's own autopilot.

The writer and reader now carry a pilot identity. The recorder takes an optional `PilotIdentity*`, and `replayRecording` takes the plug-in to steer with. The test has to follow all of that and exercise both sides. I will make it data-driven rather than copy the whole body. The "own autopilot" row has an empty pilot string. The "hold-pilot" row has the built library's path plus `:gain=0.2`, so the arguments part is carried too.

I choose hold-pilot because it keeps the tack it is on as state of its own. A stateless plug-in would give the same boat even if the window or the replay kept one instance across resets. The test presses Start twice, so a leaking instance would show up as a divergence. That is exactly what I want pinned down. I also add a comment on the data function so the intent of each row stays clear.

For the plug-in row, I load it with `engine::PilotPlugin::load` and wrap it in an `engine::PluggedPilot`. I hand the identity to the recorder and set `Form1->Pilot`, so the window steers with it. Both replays, the full one and the one with one frame fewer, get the same `Plugin`. For the own-autopilot row, `Plugin` stays null and the recorder gets a null identity, so the recording must hold no pilot lines. Elsewhere, the build has to define `KORVALEN_HOLD_PILOT_PATH` and make the test depend on the hold-pilot library, which still needs a look. The fuzzer's call to `replayRecording` now passes nullptr.

On reading back, the test checks that `Recording.pilot.has_value()` matches whether a plug-in was loaded. When one was, the recorded `fileHash` must equal the plug-in's own identity hash. The existing checks stay as they are: ticks, frames, the recorded events, the bitwise match, the one-frame-fewer mismatch and the final target and wind. They now apply to both rows, so that they check that replay with the recorded plug-in reproduces a stateful pilot's run exactly.